In mode 9, a glTF model can only be built on its own skeleton, in the MDM's bone numbering. There is no way to put it on an existing MDX skeleton named by BINDMDX, the way an MQO model already can be. So a glTF mesh and its animation cannot be made to fit a game's stock skeleton and animations. With GLTF and BINDMDX together, the tool should bind the model to the MDX posed at BINDFRAME. It should match joints to bones by name and write the mesh, tags and any ANIMMDX in the MDX's bone numbering. It should clearly report any joints it could not place.

Right now `step_gltf_to_mdm` loads the glTF and builds the mesh from the model's own joints. `save_animation_mdx` turns each sampled frame straight into a skeleton motion in the MDM's bone numbering. The MQO path already has a binding route: `step_mqo_bind_to_mdx` poses the MDX, builds the bind bones, binds the mesh, and then either hangs marker tags on the nearest bones or transplants reference tags. None of that can be reached from the glTF side. The glTF step has no trace of BINDMDX; it only has the existing notice that BLENDWEIGHTS is unused there.

I want to reuse the MQO machinery rather than copy it. In the MQO file I expose `load_bind_skeleton`, which refuses SKELETONMDX, poses BINDMDX at BINDFRAME and saves the bone object into the bone buffer. I also generalise its tag step into `give_bound_tags`, which takes a span of drawn tags instead of reading MQO markers itself. Both get declared in the job-steps header. The MQO caller then passes `find_marker_tags(...)` itself. The glTF side turns its imported tags into drawn tags: origins scaled by `modeller_units_per_inch`, axes scaled by 1.0. If REFERENCEMDM is given, it uses `transplant_reference_tags` as before.

The binding itself goes through new skeleton helpers in joints_on_mdx. `match_joints_to_mdx` gives each joint a bone index, or a negative value when no bone matches. `renumber_weights_to_mdx` moves weights off unmatched joints onto the nearest matched joint above them and counts how many moved. `frame_on_mdx` re-expresses a sampled frame on the MDX pose. I keep the pose and the match together in a small struct. `save_animation_mdx` takes an optional pointer to it, defaulting to null, so the unbound path keeps sampling exactly as before. When the pointer is set, each frame is mapped before it becomes a motion.

Edge cases need clear messages. Joints with no bone of their name are listed on one stderr line, comma-separated, but the run does not fail. If every joint is unmatched, I refuse with "Load_glTF : no joint of the glTF has the name of a bone of BINDMDX". The renumbering can also fail, for example a weighted joint with no matched ancestor; its error text is printed and the run fails with the usual bone-building error. If any weights moved, I report how many. BINDBONES has no meaning here because the glTF's own weights choose the bones, so I warn about it rather than refuse. The order also matters. The skeleton loads first so the bone buffer is filled. The mesh is built against `job.buffers.bone.region`, and the MDM is saved before tags are added, because `give_bound_tags` rebuilds and saves the MDM again. ANIMMDX is written only when its path is set.

In `step_gltf_to_mdm` the branch goes after the BLENDWEIGHTS notice and before the normal load, so both paths share that warning.

Tests should build a rigged glTF with a joint whose name is missing from the MDX. They should check that its weights go to its parent bone and that the stderr list names it. They should also check that an all-unmatched model is refused, and that the ANIMMDX frames come out in the MDX's bone count and order. To keep those fixtures small, I am moving the skinned-mesh and animation-channel construction in the test builder into reusable `skinned_mesh` and `channel` helpers. The existing rigged-leg fixture then uses those helpers too.